Some model sources, such as the pair model's constructor, have lines longer than the project's column limit and inconsistent wrapping, while other model files collapse or expand one-line bodies differently. Formatting should be brought in line with the project's formatter settings so reviews stay readable and future diffs stay noise-free. Behaviour must not change.

In the NotePairs constructor, the rowsInserted and rowsRemoved connections each sit on one long line. The connect call, the lambda and the follow(first / 2) body are all run together, so each line runs past the column limit the rest of the file respects. The dataChanged connection just below already breaks after `this,` and puts the lambda on its own line. I want both long connections wrapped the same way. The lambda bodies stay exactly as they are, so the behaviour of following the first affected pair index is untouched.

This is a formatting pass, so it makes sense to apply it across the project and not hand-edit one file. The same pass collapses trivial rowCount bodies to single lines, puts short switch cases on one line, and rewraps roleNames initialisers and a test helper's ternary. No logic moves, so there is nothing new for a test to pin down. The existing model tests, including the mirror-based row checks, should still pass unchanged.